When an image has more than 16 colours, the palette PNG encoder copies every pixel's colour index into a second buffer of the same size before writing it. The indices are already one byte per pixel, so the copy only costs memory and time, and the cost grows with screen size on every encode. I want eight-bit palette output to use the indices as they are, with the output bytes unchanged and four-bit output still working.

Today `PalettePng` gets an `IndexedPicture` from `Indexed` and picks a depth of 4 when `count <= 16`, otherwise 8. It then always allocates `packed` at `rowBytes * height`. At depth 8, `rowBytes` equals the width, and each row is copied byte for byte from `indices` into `packed`. Only at depth 4 does the buffer do real work, packing two indices per byte with the high nibble first and a zero low nibble when the width is odd. Row `y` of the indices already starts at `indices.data() + y * width`, the same offset the packing loop reads from. So at depth 8 I can set `rows[y]` to that pointer and skip the copy, and `packed` only needs to be allocated at depth 4, with size zero otherwise.

The row pointers are `png_bytep`, which is non-const, so `indexed` can no longer be const. I expect libpng only reads the rows while writing, but `WritePalettePng` still needs a look to make sure nothing in it modifies them. `indexed` is a local that lives until the function returns, so the pointers remain valid through the write. The four-bit path stays as it is, apart from moving out of the `else` branch. A test should check that an image with more than 16 colours encodes and decodes back to the same pixels. It should also cover 16 and 17 colours, where the depth switches, and an odd width at four bits.